The map-object type tests leave a lot of the per-class behaviour and the type block's version handling unchecked. Nothing checks, for each class, which events it reacts to and which type flags it defaults to, so a wrong bit could leave a trap that never springs or a townsperson who cannot be struck. The versioned fields of the type block are not tested at the exact version where each one starts, so a field read one version early or late would go unnoticed. Frame runs, animation, image class bytes and the sounds every map needs are also unchecked. All of these should be covered by tests.

The class table in SMapObjectTypeTable gives every class an event mask and default type flags. The data files cannot override either one: a type takes its event mask from its class row, and it takes its type flags from that row whenever the block is too old to store them. The existing tests check only the factory and the class parameters, so one wrong bit in any of the 44 rows would pass. I will write out all 44 rows in a table. Each row gets a short letter string for its events (E, L, T, S, M, U, P mapped to the MapEvent constants) and a hex value for its flags. This keeps the table readable and easy to check against the reference. Any unknown letter fails through ADD_FAILURE, so a typo in the table cannot silently drop a bit.

SerializeBlock is gated by version. texts[0] is read when the version is above 7, texts[1] above 9, texts[2] above 105, and texts[3] above 107. The default state byte needs a version above 58. The stored type flags need 11 or later. The second palette block, after the types, needs a version above 41. The current round-trip test writes through the table's own transfer. A symmetric bug, where reading and writing use the same wrong edge, would still round-trip cleanly. So I will lay the bytes out independently, the way the format defines them, using the LaidRecord helper that the monster base-type record test also uses. I will read the block at each first version (8, 10, 11, 42, 59, 106, 108) and at the version just below it. A field read one version early or late shifts every field after it, so checking the fields near the end of the block (image names, palettes) also catches an off-by-one at an earlier edge.

There is one edge case in that block. A city door of class 11 is stored with flags 0x0002 and no travel bit, and the reader must add 0x4000 to it. I will check for 0x4002 at every version. Below 11 that value comes from the class row, and at 11 and above the reader has to set the bit itself. For the gate, the flags should be the stored 0x2041 from version 11 on and the class default below that. Its event mask should always match the class row.

ResolveNames has further rules to pin down in the Maps fixture, using the fixture's images:
- Wall decorations (class 9) count a run of frames after the first image, stop at the first missing image, and are capped at seven. A second run follows after that gap.
- City windows (class 10) give counts of 3 and 2 for their runs.
- A class 40 type with only an overlay image gets counts of 0 and 1 and still animates.
- A plain block (class 7) does not animate, but a class 8 block linked to another type does.

ResolveNames also writes image class bytes. For a city door, the first image takes the door's placement[2] and the second takes 2. For a class 22 door, the inside image takes 20 and the leaf images take placement[2].

MarkAlwaysNeeded should mark bres_animfire and any class 34 type as needed, along with all three of their sound texts. It should clear a plain type that was already flagged needed. I will register the sounds in an SSoundTable and check that each one's needed count is 1. I will also check that a type naming itself as its linked type has no linked type, because resolving it would otherwise loop back onto itself.

These tests should also catch genuine reader bugs. If any expectation disagrees with the code, I will fix the reader or the class table rather than change the test.